The reverb's high-sample-rate damping adjustment in deriveReverb is explained only by "(see prepare)", so a reader has to look elsewhere to learn why the coefficient is rescaled above 48 kHz. The reason should be stated where the adjustment happens, with no change to how patches sound.

deriveReverb first sets reverb.damping as 15·r.damping + 0.16, clamped to between 0.05 and 0.92. When sampleRate is strictly above 48000 it then raises that value to the power 48000/sampleRate. The damping is a one-pole filter stepped once per sample and voiced at 48 kHz. Raising its coefficient to that power keeps the cutoff the same at higher rates, so a patch sounds the same at 96 kHz as at 48 kHz. At 48 kHz or below the value is left alone. The only explanation today is a pointer to prepare. That pointer breaks if prepare changes, and it sends the reader away from the line that needs explaining. I'll state the reason inline instead. The computation and the strict > 48000 condition stay as they are.

I should still check whether prepare has its own copy of this explanation, and whether it should now point back here or be trimmed. In the same pass, the delay case in hasRungOut gets its reach in a local first. That is only for readability. Because nothing changes behaviour, a test should pin the current results: at 96 kHz the damping equals the clamped value raised to 0.5, and at exactly 48 kHz it equals the clamped value.